Several source files define the same constants themselves, such as seconds per day, sync type values, sync error codes and conduit export signatures, instead of taking them from the shared SDK and table library headers. These copies can drift apart. Each value should have one definition that all code uses.

This file includes "conduit/platform/records.h" and defines its own kSecondsPerDay of 86400 next to kShortFolderSize and kEnvironmentSize. The same value is also defined in the date book formatting code. In the code that computes the sync window, which uses kSecondsPerDay, I am switching to tablelib::kSecondsPerDay from "tablelib/local_time.h". That leaves the local copy here unused, so it goes, and the records include points at "sdk/records.h" like the other files that are moving to the sdk headers. I could keep the local constant as an alias, but that would still be a second definition, which is exactly what I want to get rid of.

Other places need the same treatment. The date book code, the configure dialog (kSyncDoNothing), the sync monitor's non-fatal error codes and the conduit library's function pointer types all switch to the shared names. A build check should confirm that everything compiles against the new headers. A test should pin down that the sync window end is still start plus the number of days times 86400.